Saving a project "prepared" should store any fader module of type 21 as type 20, while a plain save leaves it as 21. Nothing checks this today. The module normalisation is about to grow, so this conversion needs a test to stop it from quietly breaking.

Right now `normaliseConsoleModules` walks every module slot. When a slot's setup data reads back with at least two bytes and its module type is 21, it rewrites the type as 20 and stores the entry again. I am about to extend that walk so it also cleans each module's key table by writing key 0 back through the key-function rules, skipping an empty key 0. That rewrite touches the same loop and the same condition, so the type conversion could easily get lost.

The test sets up a single device with a 6-byte module in slot 102, all zeros except type 21. Key 0 there is probably empty, so the write-back should be skipped. It checks four things. A plain save leaves the in-memory type at 21. A prepared save changes the device's own data to 20. That prepared save still succeeds. Loading the prepared file reads type 20 back.